A key that is pressed and released between two frames is lost in the headless test keyboard. The game never sees such a short tap. The headless keyboard should count the tap as held for the next read, the way the real SDL keyboard is meant to. Tests can then reproduce quick taps, such as Left and Right tapped in the same frame on ship select.

Today HeadlessKeyboard::Read just copies held_ into snapshot_. If a test calls SetHeld(key, true) and then SetHeld(key, false) before the next Read, the key is gone from held_ and IsDown never reports it. The SDL keyboard has the same gap, because it reads only SDL_GetKeyboardState, so it is being fixed alongside. I also need headless to match it, or tests can't cover the quick-tap case. I keep a second set, pressedSinceRead_, that SetHeld fills on every press. Read merges it into the snapshot and then clears it. A release does not remove the key from that set, so the tap is seen once. On the following read the key is gone, unless it is really still held.

I considered holding releases back until the next read instead. That would delay real releases, though, and it wouldn't mirror the SDL side. A test should tap Left then Right between frames on ship select. It should check that the index goes 8 to 7 and back to 8, that no ship is stepped, and that one more frame sees both keys released. Ship select itself has to read menu.MenuIndex fresh for each step, which is being changed too.